The channel figures from ThresholdJudge come out wrong when a channel's values are huge and cancel each other. A power of 1e300 on one fiber and a margin of about -1e300 on another can leave a channel's margin mean at 0 when the true mean is -10. The result also changes with the order of the fibers. Someone reading the channel sheet has no way to tell that a mean is off.

The mean power and the mean margin of each channel should match the true value of the numbers in the file to within a rounding, whatever order the rows arrive in. This includes a single threshold shared by every fiber.

As far as I can tell, ThresholdJudge builds each channel's mean and marginMean in ChannelFigures by adding doubles as fibers come in through AddFiber. For margins it probably also works out power minus threshold as a double per row first. Either step loses information. The margin of "-20" against "1e300" is -1e300 - 20, and as a double that is just -1e300. Summed in row order with 10 and 1e300 - 20, the total collapses to 0 or to 10, depending on which rounding bites first. The true sum is -30, so the true mean is -10.

The rounding per row matters as much as the order. Even a perfectly compensated sum of the rounded margins cannot recover the -20s, because they are gone before summing starts. The shared-threshold case makes this stark. With powers 2e300 and 10 against one threshold of 1e300, the margins are 1e300 and 10 - 1e300, which sum to 10. As doubles the second is -1e300, and every summation order then gives 0.

So Kahan or pairwise summation over double margins is not enough. What I need is for the mean to come from the sums of the decimal texts themselves. That means keeping an exact running sum of the parsed values of the powers, and of each power minus its threshold, and rounding only once, when the mean is taken. The thresholds list takes either one entry for all fibers or one per fiber, and the exact path has to handle both layouts.

Overflow is the other edge. Margins of 1.5e308, 3e200 and -1.5e308 sum exactly to 3e200, so the mean is 1e200. A naive sum drops the 3e200 against 1.5e308 and returns 0. The exact sum must also keep any partial total that passes DBL_MAX in some order, rather than turning it into infinity. I need to check that the power mean keeps working there too. With powers 1.5e308, 3e200 and 0, the expected mean is 5e307 to a rounding.

The test I'm adding, meansWhereValuesCancel, feeds channel 01 a table of a few fibers through channelTable. It runs each fiber through AddFiber in steps of ChannelTable::FiberSize and reads Channels().at(0). Each scenario appears in several orders of the rows. That pins down order independence as well as the value itself.

Tolerance is relative, within 1e-15 of the expected value. That allows a single final rounding but not a dropped term. The expected values are stated to a rounding in the data: 1e300 / 3 stands for (1e300 - 10) / 3, and 5e307 for (1.5e308 + 3e200) / 3. The test must also check that marginMean is present before reading it, since it is optional. Other figures such as deviation or percentiles may have the same weakness and probably deserve a look, but this test holds only the two means.